When I add a new event and pick an event type that carries a code, the "Code Increment" row does not start at "001", so every new coded event has to have it filled in by hand. It should start at "001" when adding, whether the type is chosen for the first time or changed later. Also, the "Message" row of a pager can be opened before any pager type is chosen, and typing there should then go through without restriction.

The event-add editor builds a type's setting rows in two places. In ApplyCrossRow it calls BuildEventTypeSettingRows(rows, EventTypeOfList(rows), true, Mode()) when the type code changes or no "I" rows exist yet. The first entry into a row goes through rules_.FirstEntryTaken for every key, including "C5", which probably builds the type rows through the shared rules without any add-specific defaults. Neither path sets "I2" ("Code Increment"), so in add mode that row opens with whatever the generic builder gives it.

I'll add one private helper, BuildTypeRows, and call it from both places. It builds the rows as before and then, only when Mode() is kModeAdd, TypeHasCode(eventType) holds and rows.Has("I2"), sets I2 to "001" and keeps its current code. Putting the default in the generic builder would also change edit mode, where a stored increment has to survive, so it belongs in the add editor. FirstEntryTaken sends "C5" to the helper and every other key to rules_ as before. The existing rule that reapplying the same type keeps the rows stays as it is, so a user's increment is not reset just by reapplying the type.

For the pager "Message" row opened before a type exists, the type code is empty. I'll call rules_.SetEmptyCodeReadsZero(true) in the constructor so the rules treat that empty code as zero and let typed keys through unrestricted. How the rules use that flag still needs a look. Tests should check that "I2" reads "001" after choosing a coded type in add mode, both on first entry of "C5" and after a type change. They should also check that edit mode and types without a code leave "I2" untouched, and that typing into the pager message with no type chosen is accepted.